Text that users type or import (for example from an iCalendar file) is converted to code page 437 for writing into a file line. Today any character the code page lacks, such as €, curly quotes, dashes, the ellipsis or the Dutch ij ligature, turns into "?". A tab or line break in the text can also end up in the line as a control byte. Readable equivalents should be written instead, and such text should never break a line in two.

Right now cp437 decodes each code point. Anything below 0x80 passes through unchanged, and anything else goes through codePointToCp437, with -1 becoming '?'. That is acceptable for source literals, but it throws away common characters in imported text: "€500" becomes "?500". Control characters are also a problem. A \r\n passes straight through, and a Unicode character whose CP437 glyph sits on a control byte (♪, ☺) would be written as that byte. Either case can split or corrupt a line of a file. I'll add a transliteration table covering EUR, straight quotes, '-', '...', IJ/ij, angle quotes and thin spaces, and fall back to "?" for anything not in it. cp437 keeps control glyphs. A new cp437Text turns ASCII controls into a blank and transliterates any character whose CP437 byte is a control byte.

The tests should pin down several cases. The euro sign, curly quotes, the en dash, the ellipsis and the ligatures must come out as expected, and é must still map to 0x82. A tab and each of \r and \n must become one blank each. ♪, ☺ and 日 must each become "?". Invalid bytes must give "?", though that depends on how decodeUtf8 reports them. The old cp437("€") == "?" expectation no longer holds and has to go. Callers that handle typed or imported text probably need to switch to cp437Text.